The degrees converter only understands signed input. Someone copying a coordinate such as 122°25'10" W has to remember to type a minus in front of the degrees, and it is easy to get the sign wrong. The result then has to be copied by hand into the main window's Left/Right Longitude or Top/Bottom Latitude field, where an out-of-range value only comes to light later. The converter should offer a hemisphere choice, where S and W make the whole angle negative. It should also be able to put its result straight into the matching field, refusing values outside that field's range.

Today `ConvertDegreesMinutesSeconds` takes three strings and returns an optional decimal string, with `kConverterInputError` ("Input Error.") as the only failure. A minus on the degrees is the only way to get a southern or western value. I am adding a hemisphere-aware conversion, `ConvertInHemisphere`, that reports why it failed through an `error` out-parameter. Next to it come `AxisOf`, which maps N/S to latitude and E/W to longitude, and `UseAsRefusal`, which says why a converted string cannot go into a named field.

The key rule is that S or W signs the whole angle, not just the degrees. The cleanest way to get that is to build on the existing converter rather than negate its output. A test pins this by requiring W on "122","25","10" to equal the existing converter given "-122". A minus combined with S or W is ambiguous, so it is refused with its own message, `kSignAndHemisphereError`, instead of being flipped twice. A minus with N or E is kept, so "-10" E gives "-10.5". The edge cases I want pinned are these. Leading space on the degrees with S must still work, so the sign has to be judged on trimmed text. Zero degrees in W must give "-0.5" and not lose the sign. Empty or fractional degrees must still surface the ordinary input error through `error`.

`UseAsRefusal` works on the result string, because that is what the read-only result field holds. The message is phrased the way a start would phrase it, "… should be between -180 and 180." or "-85 and 85."; that wording probably needs checking against the start checks so the two stay identical. The bounds are inclusive, so 180 and -85 are accepted and 180.5 and 85.0000001 are not. An empty string means nothing has been converted, so it is refused with the same range message rather than clearing the field.

Keeping these as plain functions lets the rule be tested without a window. The dialog itself changes too. `TfrmConvert` takes the four main-window fields, gains a hemisphere combo box and per-field "Use" buttons enabled by axis, and grows taller. It also gets separate accessible names for each input, and it reconverts the current inputs before placing anything. Its existing GUI tests need the new constructor argument and the new size.